Deleting an order or changing its category from the orders page writes to the database straight from the screen, and each screen refreshes the lists it happens to know about. Other lists that show the same orders or lines can go stale. I want these order changes to go through the ledger like other order edits, so every open list catches up by itself, and after a delete the next order is selected.

Right now bsSkinSpeedButton4Click opens its own Transaction, deletes the ak lines by k8, calls deleteCurrent on Query_aa, commits, and then refreshes Query_ak by hand. The category dialog is passed the order number as text read from bsSkinDBText6. It runs its own update on aa and refreshes Query_aa. The order dialogs also refresh Query_aa, Query_ae and Query_ab when they close or after a line changes. Each of these refreshes is kept by hand and is easy to miss. I will move the delete and the category update into Orders as remove and setCategory, built on Ledger::Work, which records the tables written. Each SharedQuery then refreshes itself when a committed change touches its table, so the hand-kept refreshes in the dialogs and in OrderForm can go. The dialog now takes the order key as a qint64 read from the aid field.

The page keeps one duty. A refresh may not leave the cursor on the neighbouring order, so I note the current row before the delete. Afterwards I set it to the smaller of that row and recordCount minus one, and skip this when the list is empty. Deleting the last row must select the new last row. A refresh failure after the commit is reported as an error, and the change still stands. Tests should check that remove clears both the lines and the order in one unit of work. They should also check that the lists refresh without being asked and that the selection is right after deleting the first, middle and last order.